The live AAC decoder mishandles ID3v2 tags that some live clients put in front of each song. Today a tag inside an ADTS stream counts as junk and gets skipped byte by byte, and its contents (cover art, for instance) can look like frame headers and throw the stream out of step. I want the reader to pass over a whole tag cleanly and then pick up frames again. I also want every frame the decoder drops reported back to whoever feeds the input, so the live meter can count those bytes as junk.

Right now decaac::step peeks up to frameBufferSize bytes, hands them to findAdtsFrame, reads the cut, and then returns without a word if ensureKit or the access-unit fill fails, and drops the frame with only a log warning if the decode fails. An ID3v2 tag never gets recognised. findAdtsFrame skips past it looking for the next syncword, and a large tag body can hold byte patterns that look like ADTS headers. Dropped frames leave no trace outside the log. The meter, which used to parse ID3 itself, now needs a rejected callback from the decoder to keep its junk run honest.

Before the ADTS scan I check whether the peeked bytes may begin an ID3v2 header. If fewer than id3v2HeaderBytes are there, I wait for exactly the missing bytes. Otherwise I take id3v2TagBytes, and if it is nonzero and within maxLiveTagBytes I store it in m_tagLeft, clear m_inStep so the next frame must be confirmed again, and loop. On later passes, while m_tagLeft is positive, I read and discard min(m_tagLeft, stored, frameBufferSize) bytes. That way a tag larger than the frame buffer drains across steps, and a read of zero just returns. A header that declares a size over the limit is not treated as a tag and falls through to the ADTS scan as junk. That is the reason for a cap rather than trusting any size: a bogus header could otherwise swallow megabytes of good audio. Skipping should also stop at an 'I' that may begin a tag, and probably the shared skipJunk is where that belongs.

Each of the three failure paths calls in.rejected(cut.bytes) when it is set. Tests should cover a tag split across feeds, a tag bigger than frameBufferSize, an oversized declared tag, frames after a tag needing confirmation, and rejected firing once per dropped frame with its byte count.